Two places turn 64 hex digits into a SHA-256 digest: the checksum-line parser next to the hashing code, and the update manifest's digest field. Each has its own hex-digit helper and its own loop. They should share one reading of a hex SHA-256 digest, so that a signed manifest and a checksum file can never accept different text.

Today ParseDigestLine first checks the line's length and the separator after the hex. It then walks SHA256_DIGEST_SIZE byte pairs, calling HexValue on both characters of each pair and failing if either is negative. The manifest's ParseDigest does the same with its own copy of HexValue, after checking that the text is exactly 2 * MANIFEST_DIGEST_SIZE long. I want one public routine, declared in the verify header, that reads the digits from a char pointer and reports false on the first character that is not hex. Both callers keep their own length checks and then call it. The manifest loses its HexValue but keeps IsDigit, which ParseSize probably still uses. A static_assert ties MANIFEST_DIGEST_SIZE to SHA256_DIGEST_SIZE.

Because the routine takes a bare pointer, it should not read the low digit when the high one is already bad. Then a NUL ending a short string stops it before it goes past the end. Tests should cover upper and lower case, a bad digit in either position of a pair, and a string cut short.